When a user shares a single window through the ScreenCast portal and it fails or is cancelled, the error message still says "the screen". The messages should name what was actually being shared, window or screen, so users aren't confused about what failed.

Right now ScreenCastPortal::start builds its failure text in the `failed` lambda. It always says "Sharing the screen was cancelled." when the response is 1. For any other response it says "The desktop refused to share the screen (...)", with the step and an optional problem appended. The function already receives a SourceType, so it knows when the request is for a WindowSource. The wording just ignores that.

I'll compute a noun phrase once from `type`, either "the window" or "the screen", and have the lambda capture it by reference. Adding a source-type parameter to every call of `failed` would also work, but it's noisier when the lambda can simply close over the value. The refusal message now takes three placeholders, so the arg order has to put `what` first, then step, then the problem suffix. The empty-problem case should still produce no ": " part. A test should check that both messages say "window" for WindowSource and "screen" otherwise, and that the cancel path is still triggered by response 1.